The hourly figures line tells us what an hour's commands, result codes, retries, reconnects, queue length and latency looked like, but nothing in it says which process wrote it. When the host runs many times within one hour, every run writes its own line into the same hour's file, and those lines cannot be told apart or grouped by run. Each figures line should name the process that wrote it, right after the time span, so operators and tests reading the file can tell which run each line came from.

Today tHourlyFigures closes an hour with CloseHourBefore, or closes the last part of an hour with CloseAt, and writes one line. The line starts with "Figures of", then the date and the span, for example "2026-12-08 13:00-13:59" or "14:00-14:42:17", then a colon and the counts. The line carries the time only. When several short runs share an hour's file, their lines look alike apart from the numbers, so nobody can tell which run wrote which.

I want the process id to go into the header as ", pid N" after the span and before the colon. tHourlyFigures could call the platform's process-id lookup while it formats each line, but then a unit test could never fix the value. Instead I give the class an explicit constructor that takes a uint32_t, defaulting to CurrentProcessId() from platform/ProcessId.h, and store it in a ProcessId member. Production code keeps constructing it with no argument, and the test can pass 4242 and compare exact text. The id is set once in the constructor because the process does not change during the object's life.

In this test I construct the figures with 4242 and add ", pid 4242" to all three header checks: the normal 13:00-13:59 hour, the partial 14:00-14:42:17 line from CloseAt, and the 23:00-23:59 line that CloseHourBefore writes when it is called at 6:00 the next morning. That last check pins the header format on the path where the closed hour is long past, not just the one before. The rest of each line, including the latency part, stays as it is.

Other readers of the line have to change too. The server fault test reads the lines with a regex anchored on "Figures of", and that pattern needs to accept ", pid \d+". That test should also check that the final line carries the real getpid() of the host, which proves the default constructor picks up the running process. Any other code that parses these lines probably needs a look as well.